When a user authorizes a reported startup, favorites or BHO change, the guard's snapshot file may fail to take the record. This happens, for example, when another program holds the file open. Today the row is removed anyway, as if the authorization worked. The snapshot never learns the change, and the user has lost the chance to retry. A failed write should leave the row waiting so the same authorization can be tried again and succeed.

Right now AuthorizeOne calls updateStartupRegistry, updateStartupFolder, updateFavoriteFolder or updateBHORegistry, and each wraps its append in base::Trap. The result is thrown away because the functions return void. A trapped failure is swallowed, AuthorizeOne carries on as if the record were written, and the row goes. The fix is to have those update functions return what base::Trap returns, which I take to be success. On a false return, the authorization path raises base::errPathFileAccessError naming the item. That turns a write that did not happen into the same kind of failure that already keeps a row in place. I prefer this to adding a separate success flag through AnswerCheckedRows, because raising from AuthorizeOne fits how the other "row stays" and "row goes" cases are already expressed there. updateBHORegistry's signature and body, and the hijack branch, still need checking so they follow the same rule.

The test should pin down the whole cycle. Start the startup monitor, write a Run value, and wait for the alert. Then open stpReglst.qvl with no sharing and authorize while it is held. That should answer zero rows, keep the row, and leave checkIfItemInRegFile("HCURUN", name) false, with the store still at one entry. After the handle closes, the same authorization should answer one row and the item should then be in the snapshot.